When a staged file replaces an existing one, its temporary file is created with the usual new-file rights, the umask or the folder's default ACL, before it is given the old file's rights. If the old file was private, say owner-only, the temporary copy of its new contents can briefly be readable by group or others. A replacement should never be readable by more than the file it replaces, not even for a moment. New files should keep getting the ordinary new-file rights.

Right now CreateTemporary always opens TARGET.XXXXXX with O_CREAT | O_EXCL and mode 0666, and the kernel narrows that by the umask or the default ACL. Stage already has `exists` and `status` for the target, and the `if (exists)` branch after the temporary is created probably copies the old file's rights onto the descriptor. That code still needs a look to confirm it. The problem is the window between open and that step, while the bytes are being written. During it the temporary has generic rights, which can be wider than the target's.

I want CreateTemporary to take the creation mode as a parameter. Stage passes `status.st_mode & 0777` when the target exists and 0666 when it does not. Doing the chmod sooner would not close the window, because the file is already visible from the moment open returns. Changing the umask would affect every thread in the process, which the existing comment deliberately avoids. Since the kernel still applies the umask, the initial rights can never end up wider than the old file's. The later step sets them to the exact old rights, so the final result does not change.

Edge cases: masking with 0777 leaves setuid, setgid and sticky out of creation, and the later step presumably restores them. An old file with mode 0 still works, because open with O_CREAT hands back a writable descriptor for a file it just created. A test should replace a 0600 file and check that the temporary never has wider rights. It should also check that the result ends up at exactly 0600, and that a brand-new file still gets 0666 minus the umask.